The command-line scanner never treats any file as trusted, so it reports files signed by our own publishers, Tellmark Limited and Corvane Software, just as it reports anything else. Files whose embedded signature verifies and whose signer is one of these publishers should never be reported. This cuts false reports on our own shipped binaries.

Right now HasTrustedSignature ignores its path and returns false. The comment above it says signature verification is not wired up yet. The DigitalSignatureHelper::Signature class now gives me what I need. Verify checks the embedded Authenticode signature and chain, and it never throws. CertificateName returns the first signer's name without verifying. So I verify first and only then read the name, because a name taken from an unverified signature means nothing. CertificateName takes a boost::filesystem::path, so I convert the wide string with FileSystemHelper::PathFromWide. That helper probably also needs a look to confirm how it handles the wide path.

I want a case-insensitive match. I lower-case the SubjectSimpleDisplayName through the ctype facet of the global locale, which the entry point sets to the user's locale. Then I compare it exactly against a small list of lower-case publisher names. A name that only contains a publisher's name must not match. CertificateName throws ExceptionHelper::Exception for an unreadable signature, no cert store, no signer and similar cases. I expect that to be a boost exception, but I should check. I catch both boost::exception and std::exception and return false, so a bad file never stops a scan. Tests should cover an unsigned file, a file with a valid signature from another publisher, a file from our publisher with the name in different letter case, and a path that does not exist. Each should give the right answer without throwing.